When a device scan runs, every reply that reaches the window adds a row to the device table. Anyone on the network can answer, and as often as they like. The same reply sent five times gives five identical rows, and a host that sends a stream of different replies makes the table grow without limit.

A repeated reply should appear only once. The number of listed devices should stop at a fixed maximum. Odd but valid replies should still be listed, such as a very long serial or one that is not valid UTF-8.

As far as I can tell, the reply handler in MainWindow decodes each datagram and appends a row to deviceTable for it. It does not check whether that device is already listed or how many rows exist. Discovery is open by design: the window sends a request and accepts whatever answers come back. So the row count depends entirely on the responders, and one noisy or hostile host can fill the table and keep the UI busy.

I plan two limits in the handler. First, I skip a reply whose device is already in the table. I have to choose the key with care. The address alone is not enough, because several distinct serials from the same loopback responder must each keep their own row. Comparing the whole reply text is close to what I want: an identical resend is dropped and a different one is kept. Second, I add a public upper bound, MAX_DEVICES, that the test can read. Once the table holds that many rows, further new devices are ignored. An extreme serial must not break either check. One case is a serial of about 60000 'Z' bytes, near the largest datagram. Another is a serial of bytes that are not valid UTF-8. Both should become ordinary rows, not be dropped and not cause a crash.

The test drives a real QUdpSocket responder on localhost. It encodes each reply with Util::confuse, as the window expects. First it sends one serial five times, then the long one, then the non-UTF-8 one, and it pins the count at exactly three, even after a short extra wait. Then it floods numbered serials until it has sent 50 past the bound. It sends them in batches of 50 so the socket buffer does not drop datagrams and make the count flaky. After each batch it waits for the row count to reach the lesser of the number sent and the bound. Finally it checks that the count stays at the bound and that every row's address column reads 127.0.0.1.